The discrete input and output cards in the shipped station files (JO and JH families, not JOV) hold each point twice. One copy is an item per point: group 00 from item 10 on, or group 01 on cards with 32 or more points. The other copy is packed into hex words: item 27 of group 00, or items 6 and 7 of group 01. The data screens read the per-point items, while the overview reads the words. If a shipped file lets the two disagree, the two views light different points. Shipped stations should always agree, and a check should guard this.

The station-file tests load the shipped files and already check family defaults through the `item(c, group, n)` helper. Nothing yet compares a discrete card's per-point items with its packed words. I want a test that goes through default.k6, pulse.k6, universal.k6, power_heat.k6 and gateway.k6 with `k6sim::loadStation`. It takes every card whose code stem is JO or JH, skips JOV cards, and reads the point count from the digits after the stem. Cards with 32 points or more keep their points in group 01 and two words at items 6 and 7 of that group. Smaller cards use group 00 and a single word at item 27. For point p, counted from 1, the bit is (p−1) mod 16 of word (p−1)/16. It should match whether item 9+p reads "1".

Edge cases follow from the counts. JO8 uses only the low 8 bits of its word, so the loop has to stop once the point number passes the card's count. A JO64 would need four words at 16 bits each, but I only compare the two words the overview reads. That means just points 1–32 get checked, and I should look into whether that is enough. The words are parsed as base-16 text.

I am testing the shipped data rather than the loader, because the disagreement would come from how the files are written. I also want the test to count the cards it checks and expect exactly 4: JO8, JH16, JO32 and JO64 in pulse.k6. A changed code format would otherwise make the test pass without checking anything. If any shipped file turns out to disagree, that file's items or words have to be corrected so both views say the same thing. The test needs `<string>` and `<vector>`.